A host of the component can only tell a busy database (the print lock's wait running out) from other failures by matching the error text or its source. It should be able to tell them apart by the failure's number, which is stable where the wording is not.

At present, when a generation gives up waiting for the print lock, the JSON the host receives names the database and ends with the "PrintLock - GenerateIMP" source. Anyone who reacts to a busy database has to match that text. The service's print job does exactly that: it parses the JSON and checks whether the source starts with "PrintLock", and whether the description starts with "No se encontr" for a missing declaration. That ties the behaviour to wording. The timeout number already exists internally as kErrTimeout, so it makes sense to make it public and let the session's last failure carry it. Callers, the service included, can then compare numbers.

In this test I want to pin down that, after the one-second lock wait fails, the default session's GetLastFailure() reports kErrTimeout. The existing checks on the message and the single notice stay as they are. The missing-declaration case probably needs the same assertion with its own number.